The trailing number comments on the first five declarations in the errors namespace are padded out further than the formatter wants, so the header is probably reported as unformatted. They should be realigned to match the project's formatting, with no change in behaviour.

At the moment the comments after fileNotFound, invalidPath, cannotOpen, noReadPermission and damagedArchive start at the same column as the comment after invalidPassword further down. A formatter that aligns trailing comments only across consecutive lines probably treats these five as their own group, because the standalone comment about 3049 and the damagedCatalogEntry declaration, which has no trailing comment, break the run. Inside that group the widest declaration, noReadPermission, sets the column, so the other four pick up extra padding.

I'll pull the five comments in to two spaces past noReadPermission's semicolon, keeping each comment's text exactly as it is. I'll leave invalidPassword and whatever follows it alone, since they belong to a different group. I considered restructuring the block so everything shares one column, but the formatter would just realign it again, and the change would no longer be whitespace only. Nothing compiles differently, so no test has to change. The only check is that the formatter now reports this header as clean.